The backup panel forgets how it was last used. Each time it opens, and after every restart, the format combo goes back to RAW and the naming combo goes back to naming by record time. Someone who always backs up to AVI, or always names files by backup time, has to change both boxes every time, and it is easy to start a backup with the wrong choice. The panel should come back with the format and naming the user chose last, across program restarts, while first-time users still see RAW and naming by record time.

The settings header already declares typed keys such as kShowSearch, kBackupPath and kSnapshotPath under kSectionConfig, each with a default. Nothing holds the backup panel's format or naming. In CDiskDlg::Build the two combo boxes are filled, and only the format combo is connected, straight to OnFormatChanged. Neither box is ever written to the settings, so both start on index 0 every time the panel opens.

I plan to add two IntKeys in the config section, kBackupFormat and kBackupNaming, both defaulting to 0. The comment above them will record what each value means: format 0 is RAW and 1 is AVI, naming 0 is record time and 1 is backup time. That matches the item order in Build. I could store the item text instead, but the text goes through Tr() and changes with the language, and most of the other settings here are plain integers. An index is simpler and does not depend on the language. With 0 as the default, anyone without a stored value sees what they see today. While editing the header I will also tidy the comment alignment on the car-type constants and break the one-line constexpr helpers onto several lines. Those are layout changes only and change no values.

On the dialog side, Build restores both indexes before the connects. Setting them before connecting means the restore does not write the value straight back to the settings. Whether the format's effect still gets applied on open then depends on what Build does after this point, which I need to check. A hand-edited ini could hold 5 or -1, so I clamp the stored value to 0..1 before using it. The format connect becomes a lambda that writes the index and then calls OnFormatChanged, and the naming box gets its own connect that writes its index. If a third format is added later, both the clamp and the comment need updating together.

Tests should check that a missing key gives RAW and record-time naming. They should check that choosing AVI and backup-time naming, then reading the settings back, returns 1 and 1. They should check that an out-of-range stored value opens the panel on a valid item. Reopening the dialog should show the last choices, and the AVI choice must still take effect on OnFormatChanged without a manual toggle.